Opening a named pipe with mmioOpenA hangs: if nothing is writing to a FIFO, or nothing is reading it for a write open, the call blocks forever inside open. These handles are read and written by position, so pipes and sockets cannot work anyway. They should be refused at once with MMIOERR_CANNOTOPEN, as directories already are.

Right now mmioOpenA calls open with only the access flags and O_CLOEXEC. After that it uses fstat to reject directories. With a FIFO the open itself blocks until the other end shows up, so the fstat check is never reached. The fix has to stop the blocking in open itself. A stat on the path before opening would leave a race, and it still would not keep open from waiting. So I open with O_NONBLOCK and use fstat on the descriptor to refuse FIFOs and sockets along with directories. For anything that passes, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. If that fcntl fails, the open counts as unusable. One edge case: a nonblocking write-only open of a FIFO with no reader fails with ENXIO, and that still maps to MMIOERR_CANNOTOPEN.

The test creates a FIFO with mkfifo in the test directory. It then opens it both for reading with MMIO_ALLOCBUF and for MMIO_WRITE, and expects nullptr and MMIOERR_CANNOTOPEN. An alarm is set around the calls so a regression ends the test instead of hanging it.